When a controller step fails because the port went away, the CLI error today only gives the generic step-failure text. The message should also carry the system's own reason for the loss when one is known, such as the server dropping the connection or the adapter being unplugged, so users can tell what actually happened.

Right now Session::Fail checks whether failure.reason is anything other than LinkFailure::kNone. If it is, it throws CliError with kControllerFailed and the output of StepFailureText(failure), and nothing else. For kPortGone that text only says the port is gone, not why. The port handle probably knows more, so I want to ask link_.PortHandle for its LossReason and add it in parentheses after the existing text.

I only add the reason when the failure is kPortGone. The other link failures keep exactly their current message, because a stale loss reason from the port could mislead them. PortHandle may be null, so I guard that case and fall back to an empty string. I also add nothing when the reason is empty, which keeps the message unchanged when the system gives no explanation. LossReason has to exist on the port handle type, and each backend needs to fill it in, which still needs a look. Tests should pin three cases: kPortGone with a reason appends " (reason)", kPortGone with no handle or an empty reason leaves the text unchanged, and a non-kPortGone failure ignores any reason.